Text a caller writes, such as a selection or a sort order, runs as a full batch today, so it can carry a second statement or change data when it should only read. It should run as exactly one read-only query. Separately, a decimal too large for its catalogued column is only caught later by the engine, when it should be refused at assignment.

Right now `Connection::Query` runs a whole batch and returns every result that has rows. `Recordset::Open` sends any SQL through it, including text a caller supplied. I want a separate entry point, `QueryReadOnly`. It refuses a second statement before anything executes, and it asks the engine to refuse writes while the query reads. I prefer this to scanning the text for write keywords, because that kind of parsing is brittle and only the engine really knows what writes. The read-only switch probably differs per engine, so it likely belongs in the dialect. `Recordset` then needs to carry an origin so that `Requery` runs the query the same way.

The statement splitter has to treat a trailing semicolon, and semicolons inside literals or comments, correctly. `ResultColumn` also needs a precision field, where 0 means unknown. With it, `setValue` can reject a decimal whose integer digits exceed precision minus scale, treating a scale of -1 as 0. I still need to check how the catalogue fills that field.

Tests should pin down several things: a two-statement caller text runs nothing, a write under read-only is refused, and `Requery` keeps the origin. On the decimal side, an oversized decimal raises a type mismatch, and an unknown precision skips the check.